The counter of changes to the watched dicts is a plain 64-bit integer whose comment says "(atomic)". Nothing enforces that. Any site that reads or bumps it must remember to go through the shared-word acquire/release helpers, and a plain read or increment would compile without complaint. I want the change counter to carry its own threading rules: one way to take the current value and one way to record an event, with the view-staleness behaviour unchanged.

Today `g_epoch` is a bare `std::uint64_t`. `on_dict_change` bumps it with `compat::add_release` whenever an event is not New's own write to the class dict. `refresh_view` and `read_view` read it with `compat::load_acquire`. The ordering is correct, but it depends on every caller choosing the right helper. The only hint is a comment. The `on_dict_change` path fires from the dict watcher while other threads read, so a later plain `++g_epoch` or a plain compare in `read_view` would be a data race on the free-threaded build that nobody would notice.

I'll wrap the count in a small class next to the other shared-word helpers. It has `now()`, which does an acquire load, and `bump()`, which does a release add of one. The field is private, so a plain access can't be written. I'm not switching to `std::atomic<std::uint64_t>`. The surrounding compat code already routes shared words through `shared_word`/`load_acquire`/`add_release`, and staying with that keeps one idiom. The class's comment should state the protocol `refresh_view` relies on: a reader takes `now()` before it reads the state the events change, and if the count is the same later, no event came in between.

The semantics stay identical: same orders, same starting value of zero, and the view's own stored epoch is still compared for equality. `g_view.epoch` remains a plain field under the view lock. A test should still check two things: an outside write to the class dict or to the globals makes the next `read_view` refresh, and New's own writes don't.